In mode "E", saving a requested line whose product is short of stock asks whether to put it on the back-order, and answering yes adds a back-order line for it straight away. If the save is then refused, for example because the requested line it fulfils is not chosen, that back-order line is still stored. A refused save should leave no back-order line behind. The back-order header itself may remain for the next line.

PVAssCotadoEquipamentoSolicitado calls PVAssVerificaEstoquePendencia. For a line short of stock, that function makes the back-order number if there is none yet, with gerarPedidoPendencia, which probably commits on its own. It then inserts the back-order's requested line under a local savepoint, releases it and calls commitRetaining on the transaction. That commit is the cause. Any refusal later in the save, such as no requested line being picked, comes too late to undo the insert. So I drop the commitRetaining there, keep the inner savepoint so a failed insert is still undone alone, and let the caller own the line.

In the caller I open a host::db::Savepoint on dmGlobal->IBTransaction1 just before the stock check and release it only at the end of the function, after the observation import. I assume a refusal through MostraAviso throws and unwinds, and that the savepoint's destructor then rolls back. That still needs checking. The line's normal commit then stores the back-order line together with the line it stands for. The test should use mode "E" with zero stock, answer "Sim", choose nothing in fmPesquisa, and commit afterwards to prove nothing was kept. It should then find no AVEC85IT row for the code.